The PDF export locates its optional plugin, kaz-cli-pdf.so, through CLI-only module loading code. Other programs that want loadable modules cannot reuse that logic. Module lookup should be shared and tied to the running program's location, and PDF export should keep working the same way.

Right now ExportPdf calls LoadModuleEntry from cli/cli_modules.h with only the library name kaz-cli-pdf.so, the symbol kWriteChartPdfEntry and an error string. That loader probably works out the directory to search on its own, which keeps it tied to the CLI. I'm moving module loading into base/program_modules.h so other executables can use it. The shared version shouldn't assume anything about which binary it runs in, so the caller passes the base location explicitly. Here that is ProgramPath(). I prefer this to keeping a CLI-side wrapper around the base code, because each call site then states plainly where its modules are resolved from.

The error path stays as it is: a null entry still turns into UsageError with "cannot load the PDF writer: " plus the loader's message. Other users of cli_modules.h still need a look and will need updating, and the build files need changes so base provides the loader. A test should check that kaz-cli-pdf.so is found next to the program when it is present. It should also check that a missing module still produces the usage error with a useful message.